On SQL Server, the batch that inserts a row and reads back its new key leaves `SET NOCOUNT OFF` until after the final `SELECT k FROM @keys`. If the caller stops after reading the key, row counts can stay switched off for the session. Later updates rely on those counts to tell whether a row matched, so they can misjudge.

The SQL Server form of the new-key insert does `SET NOCOUNT ON`, declares `@keys`, inserts with `OUTPUT INSERTED.… INTO @keys`, selects `k FROM @keys`, and only then runs `SET NOCOUNT OFF`. Because the key comes back as a result set ahead of the closing statement, a client that reads the key and closes the cursor probably never runs that last `SET`. The session keeps NOCOUNT on, and later updates can no longer tell from their row counts whether a row matched. The fix is to restore NOCOUNT before the key is selected, so the select is the last statement in the batch. The INSERT still runs with counts off, which I want. Any count the select itself produces should come after its rows, so reading the key still works, though that is worth confirming.

The generator is shared, so every SQL Server expectation has to change to the new order. That covers the version sequence, app, user admin, object, index column, DBC target, mapping, import and function tables. The failure path in `NewKeyInsertsTest` still expects a separate `SET NOCOUNT OFF;` after a failed batch. The tests should pin down the exact text, with the select last.